A frame's state can go wrong in three ways. First, resetting a frame leaves its read settings pointer from an earlier read in place, so it does not return to its constructed state. Second, when the fourth-envelope bit comes back on a frame that kept that envelope, the envelope's set-up from the read is overwritten with the default. Third, if allocating a resonance object fails partway, the resonance counts already cover slots that are still empty, and evaluators then read null slots. After a failed allocation, the counts should only ever cover slots that hold an object.

In `InitFields`, which `Reset` goes through, every member goes back to its constructed value except `readSettings`. A frame that is reset and reused therefore keeps pointing at the settings from its last read. The synthesis instance sets that pointer again before each read anyway, so clearing it to nullptr here is the constructed state. The `Reset` test should set it, for example through `FrameReadSettingsFor(2)`, and expect nullptr afterwards.

For the fourth envelope, `Allocate` calls `FrameEnvelopes::SetupFourth` whenever the bit is newly requested, even when `fourthEnvelope` was kept from an earlier use. That wipes the interpolation and range that a read curve brought. I want set-up to happen only when the envelope is created here. The EpR residual envelope is different: it is set up again when kept, so I leave it alone and add a comment explaining the difference. A table-driven test can cover both. It allocates each one, checks the default set-up, applies another `Setup`, frees the bit while keeping the member, allocates again, and checks that the fourth envelope keeps the new set-up while the EpR one gets its default back.

In the resonance list, `resonanceCount` is set to `n` before the loop that fills slots with `new (std::nothrow) CResonance`. If one allocation fails, the function returns 1 with the count covering null slots. The EpR branch sets `epRResonanceCount` to `kEpRResonanceSlots` before slot 0 is allocated, which has the same problem. I considered rolling back to zero on failure. Instead I clamp the count down to `n` first. On a failed allocation at index `i`, I lower the count to at most `i`. I set the count to `n` only after every slot holds an object. For EpR, the count is zero until slot 0 exists. An `n` below 1 still gives a count of 0.

Testing failure paths needs a way to make the nothrow `new` fail on demand. I'll add a countdown to the test binary's nothrow operator: it lets a set number of allocations succeed and then returns nullptr. With that, a test can fail the k-th resonance allocation and check that the count never exceeds the slots that hold an object.